Every platform test that touches the disk carries its own scratch-directory class and its own file read and write helpers. The classlib tests, table file tests, local files tests, settings tests and process tests each build one, and they differ in small ways: the temp root, the cleanup, the listing order. Cleanup is also uneven. The classlib test has to remove a subdirectory by hand because its directory class only unlinks plain files. I want one shared set of test helpers that every one of these suites uses, so that scratch handling behaves the same everywhere and cleans up fully.

The classlib test defines a private `TempDir`. It builds a `classlib-XXXXXX` pattern under `TMPDIR` or `/tmp` and runs `mkdtemp`. Its destructor unlinks every name that `Names()` returns and then calls `rmdir` on the directory. Because `unlink` cannot remove a directory, `OpenFailuresCarryTheirCause` ends with a manual `::rmdir` of `sub`. Without that call the scratch directory would be left behind. The same file also defines `WriteFile` and `ReadFile` over `std::ofstream`, `std::ifstream` and `std::stringstream`. The table file test has a near copy of all of this. So do the local files, settings and process fixtures, each with its own `mkdtemp` pattern and `std::filesystem::remove_all` teardown.

I want to gather these into one header that every suite includes, with a `ScratchDir` class plus free `ReadFile` and `WriteFile` functions in a test-support namespace. In the classlib test the local definitions become using-declarations, so the bodies of the tests keep calling `WriteFile`, `ReadFile`, `dir.File(...)` and `dir.Names()` unchanged. `ClasslibArchiveTest` keeps a `dir_` member of the new type. One alternative is to leave each file's helper where it is and just fix the classlib one to recurse. That fixes the cleanup here and leaves four other copies drifting, so I would rather share the code.

The shared class has to satisfy every caller, not just the classlib one. Its destructor must remove nested entries, because the classlib test will no longer delete `sub` itself. The local files teardown currently adds owner permissions before `remove_all`, so the shared cleanup has to do the same, or a test that strips permissions would leak its directory. The local files `Names()` sorted its results while the classlib one returned `readdir` order, so the shared listing should sort. The table file test wants `/dev/shm` when that path is writable. It should pass a base directory to the constructor, and an empty base should mean the usual `TMPDIR`-or-`/tmp` choice. The fixtures that asserted on `mkdtemp` need a way to check that creation succeeded, so I'll add an `ok()` alongside `path()` and `File()`.

The old `TempDir` quietly left `path_` empty when `mkdtemp` failed, and `File` then produced paths at the filesystem root. The classlib tests don't check for this today and I'm not adding that check here. The fixtures that already asserted on creation will assert on `ok()` instead. `WriteFile` keeps its truncating binary write. `ReadFile` on a missing file should still return an empty string, because some assertions rely on an empty result.

With the helpers gone, the classlib test no longer needs `<dirent.h>`, `<cstdlib>`, `<fstream>` or `<sstream>`. It keeps `<sys/stat.h>` because it still calls `::mkdir` directly, and it also keeps `<unistd.h>`. The `WideSchema`/`WideTable` pair that the table and table file tests both define belongs in a shared table-support header in the same way. The test build targets will need to expose the new headers to each test, and I still need to check how those targets are set up.

No test should change its behavior. The checks that matter are that every suite still passes and that no scratch directory is left in the temp root afterwards. That matters most for the classlib open-failure test, with its subdirectory, and for the local files tests that tamper with permissions. Leftover directories are the clearest sign that the shared cleanup falls short of what the old per-file teardowns did.